Accuracy lines in GPS vector files (Leica "@=" lines, Geolab ELEM blocks, Magellan G2/G3 lines) are not yet held to the standard the coordinate values already meet: each number should come out exactly as the double its text denotes. These lines mix blanks, TABs and commas as separators and can hold odd tokens such as empty fields, words, hex, overflowing exponents or over-long decimals. The reader should take each plain decimal exactly, treat the odd tokens predictably, and the vector test should pin down the standard deviations and the r12, r13 and r23 correlations bit for bit.

The shared helper iNumbers reads up to n numbers from a line. It skips blanks, TABs and commas, then hands the rest of the line to dNumParseEndC and stops as soon as that parser consumes nothing. Each call therefore sees the whole tail of the line rather than a single field. It is probably not held to a correctly rounded reading of an ordinary decimal such as "0.00040000000000000001", nor to stopping exactly at the separator. The coordinate values already have a test in NumbersOfEveryShapeAsTheirTexts, but the accuracy numbers that fill dSdX..dSdZ and r12, r13 and r23 go through iNumbers and are never checked.

In iNumbers I plan to find the end of the current field, meaning the next blank, TAB, comma or end of string. If the field is non-empty and boNumParsePlainC accepts it as a plain decimal, I store the value and jump to the field's end. Anything the plain reader rejects falls back to the old dNumParseEndC path, so the behaviour for "0x10", "1e999", "abc" and similar tokens stays whatever it is today. I considered tightening dNumParseEndC itself, but other callers depend on it. Bounding the field here keeps the change local and makes the separator rule explicit.

Edge cases the test has to cover are these. Two separators in a row (", ", or the empty entry in the token list) must not produce a phantom number. That case never forms an empty field, because the skip loop passes over every run of separators before a field starts. "1,5" is two numbers, 1 and 5, because comma is a separator. "abc" stops the line, as before. Signs, a leading dot, upper- and lower-case exponents, "-0.0016" and "0" all need to round-trip. For now I leave "0x10" and "1e999" to the general parser and will look at what it does with them.

In the test I add a helper that builds lines from random separators and random tokens. It appends seven tokens per Leica "@=" line, a 3/2/1 ELEM block for Geolab, and G2 and G3 lines of three tokens each for Magellan. I also widen the printed record with r12, r13 and r23, using %a so that any one-bit difference shows up. The existing comparison of `got` then pins the accuracy values as well as the coordinates.